The granular effect is one of the heavier effects per sample. Each sample works out its two read points with a wrap check, then reads, weighs, mixes and writes back into the delay line before the next sample starts. Because reads and writes are interleaved like this, the compiler cannot vectorise the work, and the effect uses more CPU than it should. I want the granular effect to process audio noticeably faster, with output identical to today's for every parameter setting and sample rate. Settings where the heads come close to the write position must stay correct.

Today runDelayLineFrame handles kinds whose channels are independent with a plain per-sample loop: for each channel it calls kind.wet(channel, i, samples[i]) and mixes the result. For Granular, wet reads both heads at points prepared in startChunk, combines them with the square-root gains and the normaliser, and writes the feedback sample at writeIndex[i]. startChunk computes each head's position and then calls line.readPointFor on it. That call probably wraps in both directions with branches. The read points are stored as an array of ReadPoint structs. The result is one serial chain per sample, with a read depending on whatever the previous sample just wrote. The compiler has to assume that dependency, so nothing vectorises.

The dependency only matters if a head can read a sample written earlier in the same chunk. The base time is 18 ms at minimum and the farthest head sits at base plus 1.37 times the spread. So for usual sample rates and line lengths, every read in a chunk lands on older samples. I'll check this once per block from the parameters, fs and the line length. It passes when the nearest delay in samples is at least kChunkLength plus a small margin and the farthest is at most length minus kChunkLength minus that margin. The margin of a few samples absorbs the float rounding of the positions. The result goes into the Granular instance as a flag, so processDelayLineKind has to compute baseMs and spreadMs up front and pass the result of the check.

When the flag holds, I'll restructure per channel. First I do all reads for the chunk, then the weighing into grain, then the feed and mix loop, and only then the writes to the line. The arithmetic stays the same as in wet, with the grain formula, feedback times grain, and 0.72 times grain into mix, so output should match. startChunk also splits into separate loops: one for the float positions, one for the read points and one for the gains. With the heads guaranteed to lie within one length behind the write position, the read points can come from a cheaper conversion that needs only a single wrap. I'm calling it readPointWithinOneLength, and it has to be added to DelayLine if it isn't there already. To let that loop vectorise, the read points change from an array of structs to separate index, next and fraction arrays. An accessor still returns a ReadPoint, so line.read and wet keep working.

When the flag is false, which happens with a short line, an unusual sample rate, or a very long spread, everything falls back to readPointFor and the per-sample wet path, unchanged. I prefer that to trying to split chunks around the point where the dependency appears, since those settings are rare and correctness is what counts there.

runDelayLineFrame now calls kind.runChannel, so every kind that reports channelsIndependent needs that member. Delay gets a trivial runChannel that keeps its existing per-sample loop. Any other channel-independent kinds still need a look, and each one will need the same trivial member.

A test should run the granular effect through both paths on the same input and compare the outputs sample by sample, ideally for exact equality. It should cover the k1/k2 extremes, several sample rates, and partial chunks where n is less than kChunkLength. It should also pin readsOnlyOlderSamples at its boundaries: a configuration just inside the margin passes, and one just outside falls back, still giving correct output.